The printed kinetics report shows fitted numbers with no sign of how the fit went. A failed fit, or one where a rate ends up at its upper limit, prints like a good result. A KD built from such rates also shows up as a measured value. The report should state each flow cell's fit status, or "not fitted", next to its table. It should also stop presenting a KD that rests on a rate at its limit as determined.

Right now PrintKineticsTable titles the grid with only "Kinetics results: " and the flow cell name. It fills the KD column from KineticKDText(r, false). So a reader of the printout can't tell whether the numbers came from a converged fit. The screen table, the JSON export and the fit dialog are all getting the status and the rate limit, and the result insets are getting the rate limit. The printed report is the one place left saying nothing.

I'll add form_.KineticStatusText(flowCell) to the title in parentheses. An empty status means the cell was never fitted, so I'll print "not fitted" rather than empty brackets. The KD call gets form_.KineticFitControl.rateUpperLimit, the same limit the other callers now pass. That way a ka or kd at the limit yields the not-determined text instead of a molar value. The existing ka > 0 guard stays, so curves with no ka still print blank. A test should print one flow cell with a rate at the limit and one never fitted, then check the title text and the KD cell.